Synchronisation replies are turned into text on the GUI thread as soon as they arrive, and a large download can stall the dialog while that happens. A captive-portal login page or a server error page that comes back with a success status is handed on as though it were data. Large replies should stay responsive, and web pages should be reported as failures.

Right now NetworkManager emits sendReplyFinished(int, QString). The whole body is decoded from UTF-8, up to its first NUL byte, before the dialog's receiveReplyFinished ever sees it. startWorker then passes that string to the thread through setReplyText. I will have the signal, the slot and startWorker carry a QByteArray instead. The worker gets it through setReplyBody and runs NetworkManager::decode inside importRecords, so the large download is decoded off the GUI thread. The upload's answer is small, so the dialog still decodes that one itself before readReplyJson. The log lines decode only body.left(200).

Having the bytes also lets me check for a web page before stage handling, using WebRequest::looksLikeWebPage. That check fails the sync with Refusal::HtmlPage. The unreadable-reply path switches to Refusal::Unreadable. setReplyText and setReplyBody each clear the other field, so a stale value cannot win. A test should pin down several cases: an HTML body with status 200 fails, an empty body still means "nothing to download", and a body containing a NUL is cut at that point.